The property inspector's header still exposes leftovers: an EditRow field that records which grid line the in-place editor sits on, an editor-opening call that has to be given that line, and a global IntToAnsi helper. These appear to be unused and should go, so the interface shows only what callers rely on.

Right now TDlgProp::ShowEditor takes a gridRow argument only to store it in the public EditRow member, and FormShow resets EditRow to 0. The editor already keeps the row it is editing in editProp_, so EditRow looks redundant. IntToAnsi is just a wrapper around std::to_string, and it is exported from the header. Before I drop both, I need a project-wide search to confirm that nothing reads EditRow and nothing calls IntToAnsi. If something does, that caller should use editProp_ or std::to_string directly rather than keep the old names alive.

Removing the parameter means every ShowEditor call in AdvStrGridMouseDown changes: the text, text-value and value branches all pass gridRow today. The geometry and initial text given to the editor stay as they are. A test should open the editor on each of those row kinds and check that its rectangle still leaves room for the button where one is drawn. It should also check that the committed text still reaches the right property.